Printing a double with a caller-supplied printf-style format is slow when the format asks for a very large width or precision. A width like 999999999 is accepted as a valid single-double format and then makes printf produce every padding character or digit, even though only the first part fits in the output buffer. Such formats can come from stored data, so one bad entry can stall output for a long time. Formatting a double should cost about the same as the visible result, with the same visible text as today, and format validation should behave exactly as it does now.

Today vPrintDouble checks a user format with the file-local isSingleDoubleFormat. It accepts exactly one conversion made of flags, width, precision, an optional 'l' and one of eEfFgGaA, with "%%" allowed anywhere. It refuses '*', positional arguments, 'L' and every other conversion. The format then goes to qx::detail::iPrintC unchanged. The check never bounds the digits of a width or precision, so printf does all the work for a huge field and then truncates it to outSize.

The integer formatter elsewhere already deals with this. It has its own clampFields, which caps each width and precision at kMaxField, and its own findSingleConversion, which has an optional length modifier. Writing a third copy here would be the easy way, but the two parsers would drift apart again. So I'm moving both helpers into one shared FormatCheck header. The shared bFindSingleConversion takes the allowed characters plus a TLengths setting, and LongOnly gives this caller the single 'l' it accepts today. sClampFormatFields clamps the fields, and this caller passes outSize, probably so the cap can follow the buffer. vPrintDouble then checks the original format and prints the clamped copy. The TFormatNumber branch and modPunkt stay as they are. The duplicated parsers and the isDigit helpers in both files go, and the other formatter needs a look to confirm it uses the shared versions in the same way.

There are edge cases to watch. Widths whose digits would overflow an unsigned long must clamp and not wrap. "%%" must pass through untouched. Flags must be copied exactly, and anything after the field digits must stay as it is. Tests should pin down four things. A format like "%999999999f" or "%.999999999e" returns quickly and gives the same truncated text as an unclamped print would. "%lf" is still accepted. "%Lf", "%*f" and "%1$f" are still refused. Ordinary formats give identical output.